On Normal, the computer never tries to shut in an opponent that is much slower than it, so a sluggish rival is never punished. On Hard, it always hunts such an opponent in exactly the same way, which makes the play predictable. Normal should hunt in most rounds but not all, Hard should still hunt every round, and Easy should still never hunt.

Today TLevelTraits::hunts is a plain bool. Easy and Normal set it to false and Hard sets it to true, so the encircling behaviour in TEncircler is all-or-nothing per level. To let Normal hunt only some of the time, I am turning the trait into a share of rounds, as a double. Easy gets 0.0, Normal gets 0.8 and Hard gets 1.0. I want the decision made once when a round starts and kept in a per-round flag on the player. I don't want a fresh roll at every step: a per-step roll would start and drop a hunt halfway round the square, which looks broken. It would also burn random numbers constantly.

The ends of the range must hold exactly. A share of 0.0 must never hunt, and 1.0 must always hunt. A draw of the form uniform(0,1) < hunts, or a Bernoulli draw, gives both. I will also probably draw only when the share is strictly between 0 and 1, so Easy and Hard consume no extra random numbers. The draw comes from the same std::mt19937 that sways the round's opening choices. I still need to check where the draw sits relative to freeChoices, so that a seed still gives a reproducible round.

Some tuning lands alongside this. TEncircler::Clear now takes a wait before the first hunt. SealCap goes up to 4000, DeviationCheckMs goes from 8 to 30, and the randomness in square size and slack widens, so hunts on any level vary more. Every caller of Clear has to pass the wait.

Tests should pin down three things. Easy never hunts and Hard always hunts, over many seeds. Normal hunts in roughly 80% of seeded rounds. A given seed always makes the same decision.